Ending a run can go wrong in the middle of the stop. Boxes open while the stop is still at work: the "continue?" question, the PC-stop notice from the measurement, and the "No connection to the temperature control!" message. That last one currently appears once per byte of a frame. While such a box waits, timers keep firing and can stop the same run a second time. A stop should finish its work first: timers off, switch-off, data file and row status. Only then should its messages and the continuation question appear. A pulled adapter should be reported once per outage.

Today But_stopClick first refuses with message 87 while tc_init_running is 1, unless the reason is ConnectBreak. Otherwise it runs straight through: it closes the stop window, leaves run mode, disables Timer3, finishes the journal and settles the selected row. settle_stopped_row calls offer_continuation directly, which puts up a modal question before the stop has re-picked the rows. In take_measurement, the default case sets PcStop and shows message 89 before But_stopClick even starts. So the operator can sit in front of a box while the stop is half done. Any timer firing under that box can enter But_stopClick again and end a run that is already being ended.

I want a re-entry guard plus deferred boxes. A stop_running flag is set once the stop commits and cleared only after its boxes are answered. While it is 1, a second stop is not run. If that second stop carried a notice, the notice is still shown through notify, but message 87 is not, because it would be misleading there. While holding_messages is 1, messages go into held_messages. After the row loop and the re-picking are finished, I flush them and then ask the continuation question. notify is meant to respect holding_messages, and show_message probably has to route through it. I still need to check that every box raised during the stop's work takes that route.

The PC-stop notice becomes a parameter of a new end_run(reason, notice), which stores both and calls But_stopClick. But_stopClick moves stop_notice out and then clears it, because a moved-from string is not guaranteed empty. If the stop really runs, the notice goes first into the held list, so it shows before the question. take_measurement's default case calls end_run instead of showing 89 and then stopping. It has to clear the Lab_tact captions and return itself, because it no longer falls through to the shared But_stopClick call.

settle_stopped_row now returns whether a continuation is due instead of asking. In both places it used to call offer_continuation, it sets the row to end_status_word(), the status a No would leave, and returns true. Every other path returns false. This means the data file and grid are consistent even if the operator leaves the question open for a long time. After offer_continuation, I pick the row again if it is still selected, so that a replacement cycle appears in the editor the way an operator's pick would show it. The loop still breaks after the first matching row, so at most one continuation is offered.

send_frame has a related problem. It calls show_message(70) inside the byte loop, so a failing adapter produces one box per byte. It then marks the frame as awaiting a reply and starts TIresponse anyway. I'll record whether the whole frame went out. On failure I report once and keep write_fault_reported set until some frame is written whole again. I also return without awaiting a reply, because nothing the controller could answer was sent.

The protocol test should pin these down. A connect request with throwing writes gives exactly one message, awaiting_reply stays 0 and TIresponse is disabled. A following mode_query adds no message. After a clean frame, a new failure is reported again. For the stop, tests should cover the following: a notice and the continuation question appear only after the row status is written; the notice comes before the question; and a stop requested while the boxes are up does nothing beyond showing its own notice.